Decoding Windows-1252 text into a QString currently makes two passes over the input. The first copies every byte as Latin-1, and the second goes back over the whole input to patch the 0x80–0x9F range. For large buffers this work is wasted. Please make the decoder do a single, simple pass that gives exactly the same characters for every byte, including bytes with no assigned character.

Right now DecodeWin1252Into resizes the output and fills every char16_t with the raw byte value, which is a Latin-1 copy the compiler can widen. It then runs a second loop over all `length` bytes. That loop subtracts 0x80, and if the result is below 0x20 and kHighControls has a nonzero entry, it overwrites the character. So every byte is read twice and branched on once, just to fix 32 possible byte values. The mapping is a fixed function of one byte, so the natural fix is a 256-entry char16_t table built at compile time: identity for every byte, then the kHighControls entries placed over 0x80..0x9F where they are nonzero. The loop becomes one indexed load per byte.

I prefer a precomputed table over folding the branch into the copy loop. A branch inside the loop would probably stop the widening that was the reason for the two-pass split, while a 512-byte lookup is cheap and has no branches. The edge case to keep is the unassigned bytes, the zero entries in kHighControls. They must still decode to themselves, which the identity fill with a nonzero check preserves. EncodeChar is untouched. A test should decode all 256 bytes and check each one against the old rule, with extra checks on 0x80, 0x81, 0x9F and 0xA0, and on an empty input.